The simulator's running state does not follow program edits. When a tech key, section or header changes, or a section is deleted or stored, whatever was prepared for running keeps the old program. Also, the "reset variables" and "reset variable locks" commands reply with success but do nothing. Program edits should make the run state out of date, and the reset commands should really reset it.

Right now every program-editing handler (OnWriteTechKey, OnClearTechKey, OnDeleteSection, plus StoreSection and StoreHeaderPart) just calls Changed(), and that only persists state. Nothing tells the run side that its prepared image no longer matches Program, so a stale run can continue after edits. Loading saved state has the same gap: after Reassemble the run side should be treated as needing preparation. I'll add a ProgramChanged() helper that calls Run.Restart() and then Changed(). All program-mutating sites go through it, so no caller can forget one of the two steps. Changed() stays as it is for the cases that are not program edits. OnResetVariables should call Run.ResetVariables(). OnReset should call Run.ResetLocks() when the code is CodeResetVariableLocks, and leave the CodeResetSystemMemory path alone.

One edge case: OnDeleteSection only marks the program changed when the section was actually present, so deleting an absent section should not restart the run. A test should edit a tech key or section and check that preparation becomes stale again. It should also check that the reset commands clear variables and locks, and that a deletion that changes nothing leaves the run untouched.